If a FIFO (named pipe) sits where a registry key's settings file should be, the registry probably blocks trying to open it, and it may write over it. The registry should treat the key as unreadable right away and leave the FIFO alone. One stray special file must never hang the program.

The registry maps a key to a file via TRegistry::FileNameOf. KeyExists and OpenKey probably go on to open and read that file without first checking that it is a regular file. If the path holds a FIFO with no writer, opening it to read blocks until something opens the other end, so the process stalls. Opening it for writing could hang in the same way, or could push data into the pipe. I want both the existence check and the open to require a regular file before anything touches the path. That check should look at the path's type only and must not open it, because even a non-blocking open could affect the FIFO. If the path exists but is not a regular file, the key is treated as unreadable and OpenKey fails even when asked to create the key. It must not delete the FIFO and write a new file in its place.

The test creates a FIFO at the key's file path inside a TempRegistry, using a FifoGuard helper that may still need writing. It expects KeyExists and OpenKey(Key, true) to return false. It also checks that the guard never had to release a blocked reader, and that the path is still not a regular file afterwards.